In windows wider than the menu, the Undo and Hint buttons end up at the far edges of the window. The menu strip along the bottom keeps the menu's own width, so the buttons sit off the strip. They should stay on the two ends of the strip at every window size.

Right now placeGameControls puts undoButton at controlMargin from the window's left edge and hintButton at controlMargin plus controlWidth from the window's right edge. The vertical position is computed from menuStripHeight, so the buttons do line up with the strip's height. The strip itself is the menu's GLForm1, though, and in a wider window it keeps the menu's width. The horizontal anchors should therefore come from that form's left edge and width, not from the window bounds.

I'll compute stripLeft and stripRight. They default to 0 and the window width. When menu and menu->GLForm1 exist, I take GLForm1's left and its left plus rect.width. I clamp them with max and min so the buttons can't land outside the window if the form is larger. The null check keeps the old placement when there is no menu. I need to include the menu form header.

A test should check at several sizes, including one wider than the menu, that Undo's left edge sits at the strip's left plus the margin and Hint's right edge at the strip's right minus the margin. It should also check that the two don't overlap and that both stay inside the bottom strip.